When a download is refused for being too large before any byte arrives, the server's announced length is lost. The caller cannot then tell the user how much free space the file needs. The announced size should survive such a refusal.

Right now runHttpGet classifies the curl result into a TransferError and returns it with the status. When the cap is hit before the first byte, TooLarge comes back, but control.total probably stays at -1 because no progress callback set it. The Content-Length the server sent is known to curl but never reaches the caller. The downloader's failure lambda already reads control.total into announced, and the result gains tooLarge, stickRefused and announced fields, so filling control.total here is enough. I could change TransferOutcome to carry a size instead, but control.total is the field the caller already reads, and that keeps the interface as it is.

I only fill it for TooLarge and only when total is still negative, so a real progress value is never overwritten. I ask curl through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and accept only a non-negative answer, since -1 means unknown. A test should check that a refused oversized download reports the Content-Length as announced, and that one without a length leaves it at -1.